When a drawing is read from a DXF file and then saved again, each block's BLOCK and ENDBLK records come out with handles different from the ones they had in the source file. Saving an unchanged drawing should reproduce the handles it read, so that files round-trip faithfully and stay diffable. Blocks created in the database and never read from a file have no such handles.

Today the block table record knows its name, entities, origin and insert units, but nothing about the file it came from. The DXF reader takes each block's origin from dxflib and drops the handles of the BLOCK and ENDBLK records. So the writer can only hand out new ones. The reader is starting to track the current record's handle for layers, splines and proxies, and the writer can now set the handle dxflib gives the next record. The missing piece is somewhere on the block to hold the two file handles. I add a begin handle and an end handle to OdDbBlockTableRecord, default-constructed so they are null, plus getters and one setter for both.

These handles are not database objects, so they do not belong in the handle map. They are attributes of the block record, like its origin. dxflib reports a block only once the next record has begun, and the end handle is known only at ENDBLK. The reader probably sets the begin handle first with a zero end and fills in the end handle later. The writer must fall back to handles of its own whenever either one is null. Tests should read a file and check that a block's BLOCK and ENDBLK handles survive a save, that a newly created block gets fresh handles, and that the header handseed stays above every handle the file uses.